One-line title labels, such as the client's name or a document heading on the sale screen and the document viewer's title, get cut off when the text is longer than the label is wide. The long name or heading needs to show whole. It can do that in a smaller font, down to a floor, and it should go back to its normal size once a shorter text fits again.

We already have FitLabelFont, which uses FittingPointSize to fit a multi-line label between a largest and a smallest size. For a one-line title, the largest size should be the label's own font, not a fixed number. The catch is that after I shrink it, label->font() returns the shrunk size, so the next fit would treat that as its upper bound and could never grow back. I handle this by keeping two properties on the label. "ownPointSize" is the original size. "fittedPointSize" is the size I last set. If the current font still equals fittedPointSize, nobody has changed it, and I use the stored own size. Otherwise the user set a new font, and that becomes the own size.

The room is contentsRect().width() minus twice margin(). Height is INT_MAX because only width matters, which is why climits is needed. I pass std::min(own, smallest) as the floor, so a label that is already smaller than 9pt is never enlarged. Callers need to refit whenever the text changes and on relayout, so POSForm and DocumentViewer's title both need calls. A test should check that a long client name fits without being cut, and that a short name afterwards brings back the original size.